The archive code and the snapshot manifest each turn a run number into its "YYYY-MM-DD" day string with their own copy of the same substring logic. If the two drift apart, archive scope checks and manifest day buckets could disagree about which day a run belongs to. There should be one shared definition.

In the archive file, a local helper, dayOfRun, takes runTimestampOf's YYYY_MM_DD_hh_mm_ss string and cuts out year, month and day with dashes. collectTimelapseArchiveTargets uses that string to ask timelapseSnapshotScopeCovers whether a day is in scope. buildTimelapseSnapshotManifest writes the identical expression inline to fill bucket.Day. The two should always match, because the scope a user picks comes from those manifest days. Keeping a private copy in each file invites a quiet mismatch.

I'll put a dayKeyOfRun next to runTimestampOf, declare it in the shared header, and have both call sites use it. I'm not putting the logic back into runTimestampOf's callers or extending that function, because the timestamp format is used elsewhere. The behaviour stays the same, so a test should pin down that dayKeyOfRun of a known run gives the expected "YYYY-MM-DD", zero-padded month and day included. It should also check that a manifest day string, passed to the scope check, is covered for that run.